The unit test for `run_init` keeps its own verbatim copy of the starter example standard and checks the written file against that copy. An end-to-end test also spells the same text out byte for byte. Any edit to the starter text now means updating several copies. The unit test should compare against the program's own copy, and the exact bytes should be pinned in just one test.

The unit test file defines `k_expected_example`, a literal of the full starter standard. The test `empty_directory_gets_both_starter_files` asserts that its size is 432 and that the file written at `k_example` equals it. The other test file already has a matching `k_example_text`. So the same wording is maintained twice, and the copies can drift or both need editing whenever the starter changes. I'll drop the literal from the unit test and compare against `k_example_standard_text`, the program's own copy. That exercises whether `run_init` writes what it holds, rather than re-checking the wording.

The exact bytes still need a single guard. The end-to-end test runs the built program, so that is the right home for them, and I'll put a comment there saying it is the one place the text is spelled out. The comparison against the program's copy is partly circular, so I'll keep the 432-byte size check as a cheap tripwire, with a comment pointing to init_e2e_test. The unit test needs to see `k_example_standard_text`, which probably means including whichever header declares it. The config expectation stays a literal.